On Windows, journals written with layout 5 under --keep-levels can hold destinations below the root: a new name in a directory above the file's source, on the path it came down, with names joined by backslashes. Such journals need to be read on Windows exactly as on Linux. Anything outside that shape must be refused with a clear message. That includes forward slashes, which end a root on Windows, and journals written by a Linux run. Layout 4 must still allow only single names in the root, so that undo never moves files somewhere unexpected.

The existing Windows tests check that both slashes separate names in the older layouts. One example is a remove record of "a/b", which is refused under platform::windows_style. Layout 5 adds destinations below the root for --keep-levels, and the tests so far probably cover that shape only with Linux separators. I want the Windows reading of parse_journal to follow the same rule with backslash as the joiner. A forward slash anywhere in a destination is then an error, not another separator, and a Linux-written journal fails to load rather than being misread.

The rule is structural. A destination is either a single name in the root or a path whose directory is a proper ancestor of the source's directory, with the leaf a new name. So "Adele\25\x" may go to "Adele\25_x" or to "0_25_x" in the root. It may not stay in "Adele\25", go below it, or move across to "Beatles". The ancestor check has to compare whole components, not string prefixes. Otherwise "Adele 2\25\x" would wrongly accept "Adele\25_x", because "Adele" is a textual prefix of "Adele 2". That case goes in the test on purpose.

The parser probably already does this check for Linux. The cleaner fix is to keep one ancestor check and let the platform style decide the separator. A second Windows-only validator would only drift from the Linux one. Splitting on either slash, as the older layouts do for sources, would be wrong for destinations. "Adele/25_x" would then pass as "Adele\25_x", and the comment I am writing says a slash ends a root there, so no name may hold one. Sources keep their current treatment. A source "Adele/25/x" is still refused with "a source is not below the root".

Several edge cases come from building a path out of components, and each should give the same message, "a destination is not a new name below the root: " followed by the offending text. These are ".." components such as "Adele\..\..\25_x", a leading backslash, an empty component from a doubled backslash, and an absolute path that repeats the root "C:\Music\Adele\25_x". The same check must cover every record that carries a destination. That means the "as" rename ("Adele\25_x (2)" is fine, a slash or a different directory is not), and also the reserved and linked records. Reserved and linked have no source to compare against, so for them I can only require a well-formed new name below the root with no slashes or "..". That is probably what the shared check does when no source is given, but I will confirm it.

Layout 4 must not loosen. A layout 4 journal whose destination is "Adele\25_x" still fails with "a destination is not a single name in the root: ". This shows the version gate still holds layout 4 to single names, whatever the path rule would allow.

The test pins down both directions. On the accepting side, each record set parses, the root comes back as "C:\Music", there is exactly one move, and move_destination gives the expected backslash path, including after an "as" record. Journals built with journal_reserved and journal_linked for a nested destination also round-trip, with journal_field returning "Adele\25_x" for both. On the refusing side, I check the exact error string for every case, not just that parsing failed, so a case cannot pass by tripping some earlier, unrelated check.